The inventory transaction dialogs (the add/update/delete form, the batch transaction form and the scan-new-transaction form) each build the same controls by hand. These are the bold enlarged heading, named line edits, named combo boxes with a minimum width, the note box that tabs out, and the calendar, category and account button wiring. The copies have already drifted in small ways, and any fix has to be made three times. The dialogs should build and wire these common pieces from one place, so they look and behave the same.

Right now each dialog builds its heading the same way. It creates a label through inventory::NewLabel, copies its font, sets bold, scales the point size by 1.3 and assigns the font back. The add/update/delete form has private NamedLine and NamedList helpers, and NamedList hard-codes a minimum contents length of 24 with AdjustToMinimumContentsLengthWithIcon. The batch form builds combos inline with lengths 20 and 30, and for the category and account combos it sets no size-adjust policy. The note box is set up four lines at a time in each form, differing only in fixed height (80 in one, 56 in another). The calendar lambda calling PickDateInto appears in both the add/update/delete and batch forms. The batch form also repeats the category and account buttons that open the hub editors and then reload the list.

I'll put small factories next to NewLabel in this shared helper file: heading, line, list and note. The list factory takes a character count, and a count of 0 means leave the combo at Qt defaults. That keeps the plain cboType combos in the batch and scan forms unchanged. One consequence is that any positive count now also sets AdjustToMinimumContentsLengthWithIcon. So the batch form's 20-wide category and account combos gain that policy, which I accept as the consistent behaviour. Wiring goes into a single function that takes references to the owner, the buttons, the date edit and the combos. Each lambda captures only what it needs, and owner is the connection context, so the connections die with the dialog. The hub is null-checked before use, and the reload runs even without it, as before.

I still need to check each form's remaining connect block and drop the connections the shared wiring now covers, so nothing fires twice. I also need to confirm the store::Code list types match what each form used. Tests should check the object names, font boldness and size, the minimum contents length and size policy for 0 versus positive counts, the note's height and tab behaviour, and that clicking the calendar button fills the date edit.